Several streaming tests in this file repeat the same recording sequence word for word. Each one builds a Consultation from its seams, starts capture, starts the whisper worker, waits for the feed to be delivered, stops capture, pumps until a completion arrives, and joins the worker. Because the copies are identical, a change to how a test drives a recording has to be made in every copy, and they can drift apart without anyone noticing. I want that sequence written once and used by all three tests, with each test's behaviour and assertions left as they are.

Three tests repeat the same seven-step block: FastRecogniserAtRealPaceKeepsFiveSecondWindows, FirstWindowFindsTheRecogniserPreparedAtStart and FailedPreparationStillLetsTheWindowsThrough. The block constructs `Consultation c({}, seams)`, calls `start_capture` with four seconds, `start_whisper_worker(h.hooks())`, asserts `h.feed->wait_delivered` within sixty seconds, `stop_capture` with four seconds, asserts `testing::pump_until` sees `h.completions > 0` within sixty seconds, and then joins the worker. Each test differs only in how it sets up `seams` beforehand (`on_window_held`, `prepare` with a warm-up sleep, or a throwing `prepare`) and in what it checks afterwards. Each copy holds the same timeouts.

I plan to pull the block into a free helper near `echo_offsets`, taking the `PipelineHarness&` and a `const ConsultationSeams&`. The seams come in already built because each test has to customise them before the Consultation exists. A fixture class would be heavier and would push the existing TESTs into TEST_F. A macro would keep ASSERT semantics but reads badly. A plain function is enough.

The catch is `ASSERT_TRUE` inside a helper. A failed assertion there returns only from the helper, and the test keeps running into its own expectations. The helper must return void for ASSERT to compile. Early return also matters for cleanup. If `wait_delivered` fails, `c` goes out of scope without `stop_capture` or `join_whisper_worker`, which is exactly what happens in the current inline form, so the helper changes nothing there. The difference is that the caller's `EXPECT_EQ` on `h.texts()` then runs and reports extra, predictable failures. That is tolerable for a timeout case, but I could wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test cleanly, and I will consider doing so. The lambdas in the seams capture locals of the test by reference, such as `holds`, `prepared_on`, `ready` and `ready_at_call`. The Consultation now lives inside the helper and is destroyed before the helper returns, so those references are still valid while it runs. Passing seams by const reference into the Consultation constructor is fine, assuming it copies the seams, which probably holds since the tests already pass an lvalue.

Nothing outside this file needs to change. Other tests in the file may use a similar sequence with different steps, and I will leave those alone unless they match exactly. A short comment on the helper should say what it covers, from start through the completion step.

No new test is needed. The three tests keep their assertions: the four echoed offsets and zero holds, the preparation on a `whisper_chunk` thread with readiness at every call, and the three windows despite the failed preparation. All three should pass exactly as before, which confirms the helper runs the same sequence the inline copies did.